The downloader's main window shows its banner and sends the poll byte every tick, but it does nothing more. Choosing a download mode in the receive box is ignored, and the poll never talks to the box. The window should carry out a real firmware upgrade: identify the box, check that it is compatible, start the download, send the image and report how it ends.

Today RxMemoKeyPress does nothing, and Timer1Timer only sends 0x1F. Nothing records the chosen mode, the include file's description or the image size. Nothing stores what the box reports about itself either. So the poll has no state to act on, and the handlers need somewhere to share it. I am putting that state on the downloader class as public fields, each but DescriptionLoaded commented with the handler that writes it: DownloadMode, Matchers, ImageDescription, ImageSize, DescriptionLoaded, TargetInfo and TargetAddressBlock. Threading values through call arguments would not work across separate UI events. FormCreate has to reset DownloadMode and the matchers, and the handler bodies move into their own files.

The poll keeps sending its byte every tick. It only goes further once a mode is chosen and DescriptionLoaded is true, so the box never gets a start command before the include file is read and the image is sized. The handshake moves into a private runDownload, and the upload gets its own UploadFile, which returns true only after the success message.

Tests should pin down that nothing past the poll byte is sent while DescriptionLoaded is false. They should also cover the software-number mismatch refusal and the big-endian parsing of the address block.